The compile result windows (the success window, the failure window and their report area) reach back into the main window through a host interface. They hold a raw pointer plus a liveness guard, and they call the main window directly to ask whether their run is still the latest, to open the hack window, to start a thorough repair and to find the menu bar. This ties them to the main window's internals and forces the main window to implement that interface.

The result windows should only know the menu bar whose Edit items their context menu offers. They should announce the user's requests for hacks or a thorough repair, and the main window should decide what to do with them. Whether a window's working-folder buttons work should come from what the main window tells it, not from the window asking.

Today `Compilation`, `Nocompilation` and `ReportArea` each take a `ResultHost*` and keep it beside a `QPointer<QObject>` built from `hostObject()`. Their `host()` helper returns the pointer only while that guard lives. `ReportArea` asks the host for `menuBar1()` each time it builds its context menu. `Compilation::current()` asks `isLatestRun(run_)`, which is true when the run equals the main window's run number and nothing is running. `BevelButton2_Action` saves the host pointer and its guard before `close()`, then calls `openHacks()` on it. `Nocompilation` has its own `current()` and probably calls `repairThoroughly` the same way. So `Window1` has to inherit `ResultHost` and override several members only so these windows can call back into it.

I will give each window a `MenuBar1*` and keep it in `ReportArea` as a `QPointer<MenuBar1>`. That keeps the "menu bar may be gone" case: with no bar, the context menu stays empty, as it does now with no host. The calls back into the main window become signals. `Compilation` emits `hacksRequested()` after it closes, and `Nocompilation` emits `thoroughRepairRequested(run)`. `Window1` connects these to `openHacks` and `repairThoroughly` when it creates each window, and `repairThoroughly` keeps its own checks that the run's files are still the working folder's and that no run goes on. Once nothing implements `ResultHost` any more, `Window1` drops it and the header no longer needs it. I could have kept the interface and only narrowed it, but the windows would then still call the main window. Signals make the direction one-way, and the existing `QPointer` guard dance goes away.

Without the host query, `Compilation` needs its own `latest` flag, set by `setLatest` and checked in both button actions, as `Nocompilation` already does. That moves a duty to the main window: it has to call `setLatest` whenever the answer changes. A refused input probably advances the run number without touching the working folder. So on `End::Refused` the main window should re-enable whichever window reports `verdictRun`, which it records in `showCompileResult`. I need to confirm that every path that starts a run still calls `setLatest(false)`.

Tests should pin down the following. The hack button emits `hacksRequested` only while the window is latest, and only after it closes. The repair button emits the window's own run number. `setLatest(false)` makes both working-folder buttons do nothing. A report area whose menu bar is gone shows no menu. After a refused run, the previous verdict window's buttons work again.